Tests build zip fixtures through a chained builder, `test::ZipEntry("A.FDI", "a").Crc(1)`. For a single override like a bad CRC this is wordy. Test authors want to describe each entry's name, data and any overridden fields inline with field names, so fixtures read plainly.

The failing-library test builds a zip whose only entry, A.FDI holding "a", carries a wrong CRC. It does this with a `ZipEntry` constructor plus a `.Crc(1)` setter. It then checks that `ExpandIfArchive` returns not ok and that the host log reads "\r\nBAD.ZIP...展開中\r\nUnZip展開失敗". The helper is probably moving to a plain aggregate with default members. That lets an entry be written as designated initializers `{.name = ..., .data = ..., .crc = ...}` with no setter methods. I'm following that shape and not keeping the fluent style, because the aggregate form names every field at the call site.

The test's meaning must not change. Only the way the fixture is written changes, and the expected log and `ok` flag stay exactly as they are. It depends on `crc = 1` still overriding the computed checksum. Fields left unset, like `crc` in other tests, must default to "compute it". I still need to check how `BuildZip` tells an unset crc from an explicit value. All other `ZipEntry(...)` uses in the test files also need converting, and the line gets rewrapped to fit the column limit.